When the code request fails, the user often gets too little or too much. Some HTTP statuses, such as 301, 400, 401 or 418, have no message of their own. The user then sees a bare number, or a connection failure that is not what happened. A proxy that accepts the connection and then closes it is not named, and the error appears only when the exchange's time-out runs out. Text sent by a server is shown as it arrives, whatever its length.

The wanted outcome: every status says what it means, followed by its number. A proxy that closes the connection is reported at once, by name. Server text shown to the user is cut to a short, clean extract.

Today the request for a code builds its error from the server's message table. That table has rows for some statuses, like 404, 500 and 503, but none for the rest. So a 301, 400, 401 or a status nobody expects probably comes out as a bare number, or falls through to a generic connection failure. Neither tells the user what to do. The message table itself is getting meanings for whole classes of status, with its own checks elsewhere. Here I want to pin down that the request carries them through with the status in brackets. 301 needs to say the address changed for good and that redirections are not followed. 400 and 401 need their own wording, and 418 needs the general refusal. The reply body "OK\r\n1" goes with each of these statuses, and it must not be taken as a success.

The proxy case is a time problem as much as a wording one. A proxy that reads the request and then closes without a word should be noticed when the socket closes. Today it probably waits for the exchange's time-out, which the code comments put at 20 seconds. I'll add a case that points the configuration at a hostile test server that does exactly that. It expects "El servidor intermediari (proxy) ha tancat la connexió." after the usual no-connection prefix. Every connection-failure case will also be timed and must finish in under 15 seconds. That bound is well short of the time-out, so a failure that only appears when the time-out fires is caught, and the bound is still loose enough not to break on a slow machine.

For server text I want one bounding function that takes a line limit and a character limit, plus a convenience wrapper with the exchanges' own limits of 5 lines and 300 characters. I could truncate wherever the text is built, but a single function lets the edge cases be tested once. The result must never end in the middle of something. A surrogate pair that straddles the limit is dropped whole rather than split. A CR LF that would be cut by either limit is dropped entirely, so "abc\r\ndef" limited to 3 characters becomes "abc…" and not "abc\r…". A lone LF and a lone CR each count as a line break. "…" is added only when something was actually left out. Text exactly at either limit comes back unchanged, without the mark.

The data table starts with small limits, where each edge is easy to read. These cover one character over the limit, a pair that fits, a cut inside a pair, a pair just after the limit, CR LF at the line limit and at the character limit, and mixed line endings. Then come the real limits: 300 and 301 characters, a pair across position 300, and 5 and 6 lines. In every row the function's result must equal the expected text.

Beyond the fixed expectations, each result is scanned for unpaired surrogates, since a broken pair would show as garbage whatever the limits. Where the limits are the server-text ones, the wrapper must agree with the general function. That ties the constants to the behaviour, so changing one without the other shows up.

Elsewhere, the headers gain a Host with the port and an Accept-Language of "ca". The configuration checker gets options and a one-address document for its own hostile-server cases. Those belong to the neighbouring tests, not this file.